The engine sources and their tests don't agree on layout. Include blocks aren't in alphabetical order; for example, "platform/faults.h" sits between the engine headers. Some lines run well past the width the rest of the code keeps to, mostly long exception messages, one-line function bodies and test expectations. Aligned trailing comments in the public header have drifted too. Running the project's formatter over these files currently produces changes, so every real edit picks up unrelated reformatting noise. I want these files brought to the formatter's output with no change in behaviour and no change to any message text.

This is a formatting pass on the session/query implementation file, so the first thing I check is that nothing observable moves. The Portuguese messages thrown as EAliasNotFound, ETableNotFound, EDBEngineError and EKeyViolation are assembled from `_cp` literals, names and paths joined with `+`. Wrapping those expressions only changes where the lines break. The concatenation order and every literal have to stay character for character. The tests compare whole messages, for example "Arquivo de tabela inválido ou danificado: C:\VITRALON\DADOS\Sinonimo.DB" and the "Nenhuma tabela da instrução SQL foi encontrada em" text. A dropped space would break them, so I'll re-read each wrapped string after reformatting.

The include block has "platform/faults.h" between "data/engine/engine.h" and "data/engine/sqlite.h". The formatter's include sorting wants it after "platform/drive.h" and before "platform/ini.h". Reordering is only harmless if none of these headers depends on something a header above it happened to pull in first. I think they are self-contained, but I'll build to confirm rather than assume. The unchanged standard includes above, such as <fstream>, stay where they are.

The other reflows are mechanical. Session::unregisterTable and identStart are one-line bodies that exceed the limit, so they become braced blocks. The createTable signature wraps with its parameters aligned. The throws in execSQL wrap their concatenations. The lines I'm touching suggest a limit somewhere around 110 columns, not 80. Some lines such as identChar are left alone, and those fit. I won't hand-format any of this. I'll run the formatter with the project's configuration so the result is exactly what it produces, which is the whole point. Hand-wrapping would just create a different drift.

The same treatment goes across the related files so the tree is consistent. The engine header gets its FieldType enum comments and FieldDef member comments realigned. The `asString`/`asInteger`/`asFloat` comment column changes there too, probably because a longer neighbouring declaration now sets the alignment. Test sources get the same reflow: long errorEvent expectations, a multi-line setSQL literal and an include reorder that puts "engine_fixture.h" before "sample/layouts.h". The EXPECT_NE around messageOf with a lambda ends up split awkwardly, but that is the formatter's output and I'll keep it instead of fighting it locally.

One edge case concerns string literals longer than the limit. The formatter does not split literals, and the one in the Sessions test stays over-long after reflowing. That's acceptable because splitting it by hand into adjacent literals risks changing the text, and I want no content change.

For verification, no new test is needed. The existing suite already checks the exact messages these lines build, including the alias-not-found message naming C:\platform.ini, the SQL error prefix and the table-file errors. What has to hold is that the build succeeds with the reordered includes, that every existing test passes unchanged, and that a second formatter run over these files yields no further changes.